This tool keeps its own copy of the sound scheme's default set as literal numbers, and they can drift from the defaults the rest of the project uses; the vg value already looks out of step. Separately, --strip should give a contact strip of step 0 and every EVERY-th step, at most 10 frames, but today it writes one numbered PNG for every matching step, with no limit.

Right now g_soundSet is built from hard-coded values: 2.0, 30.0, 1.0, 1.0, 0.001. The Python binding's documentation gives the sound defaults as vf 2, vd 30, vg 0.15, sigma 1, dt 0.001, so vg here probably disagrees. The benchmark has the same duplication. I'll read each field from velloran::soundDefaultValue with kVf, kVd, kVg, kSigma and kDt through parameters.h, so there is one source of truth and any later retune reaches this tool too.

For --strip, the step loop saves densityImage(s) to stem plus a zero-padded step number whenever k % stripEvery == 0. That means one file per matching step and no cap, which doesn't match the documented contact strip with at most 10 frames. I'll collect the images in a strip vector instead, and only while strip.size() < kStripFrames. Once the cap is reached, later steps are skipped. I still need to declare strip and kStripFrames (10) and write the code that joins the frames into one image after the run, probably saved under stem. I also need to confirm that step 0 is included. A test should pin down that a long run with a small EVERY yields exactly 10 frames, that a short run yields fewer, and that the sound set's fields equal soundDefaultValue.